Several windows and dialogs read the document-type (forms) and list tables with their own hand-written SQL, each with its own quirks in error handling and logging. The main window's document-type filter does the same. Reads of types and lists should go through one shared place, so that query text and error reporting stay consistent and can be changed once.

Today MainWindow::readDocTypes runs its own QSqlQuery, "SELECT ID, FORM_NAME FROM forms;". On failure it logs the query's lastError and copies it into the caller's QSqlError. On success it walks the rows, filling docTypeNames with id→name and adding each name to filterTypeCmb with the id as data. The same raw-SQL pattern is repeated in the blank window, the document dialog, the forms dialog and the table-column dialog. That is why I am moving forms access behind a FormStore class and list access behind a ListStore class, and not just tidying each query where it sits.

Here I call FormStore().types() with the caller's error pointer, so the error reaches the caller without a copy. I log error->text(), which assumes callers never pass a null error; that still needs a look. The outcome should stay the same as now: the map and combo get cleared and refilled with the same ids and names. The combo is only cleared after a successful read, and I keep that order. A test should check that every type appears in both the map and the combo under the right id, and that a failed read returns false with the error set.